When a page's window is resized, maximized or put in full screen, the page should grow or shrink as one picture. Today the panels' raised bevels and captions stay at their fixed design sizes. They look too thin and too small on a large window and crowd a small one. They should scale along with the rest of the page.

FacePanel::paintEvent draws m_bevel lines of light and dark edge at a fixed pixel width. It sets the caption font with setPointSize(m_captionSize). Neither looks at the scale the page is shown at, so when the page is scaled to its window the panel's frame and text keep their design size while everything around them changes. Other controls need the same treatment: buttons, the seven-segment digits, the clock's zone gap, the quick-call list. They should all ask the page scaler for the factor instead of each working out its own. So I ask PageScaler::scaleOf(this) for the factor and PageScaler::scaled(this, m_bevel) for the bevel in pixels.

There are two edge cases. First, a small scale could round a one-pixel bevel down to zero, so a panel that has a bevel keeps at least one line, and one with m_bevel of 0 stays flat. Second, at scale 1.0 I keep the integer setPointSize, so unscaled pages render exactly as before. Otherwise I use setPointSizeF with the scaled value. A test should check that a nonzero bevel never rounds away at small scales and that the caption font at scale 1.0 matches the old size.